The ladder filter still carries a flag that chooses between waiting on the resampled result at once and overlapping it with other filters' work. Every caller now takes the wait-at-once path. The flag and that second path should go, so callers stop passing a meaningless argument.

In VoiceBlock, finishGroupSample calls filter.resampleDown with a trailing false, and the lone-filter path in renderWith calls finishTakenSample and stepTakenSample with true. On the filter side, finishTakenSample picks down4OneByOne when alone is true and down4 otherwise. The paths that ran several filters side by side, such as downsamplePair, downsampleInQuads, upsampleWaiting and runLadderGroup, are being taken out in the filter's own file. That leaves the overlapping branch with no real user. stepTakenSample and finishTakenSample lose their bool and always call down4OneByOne. resampleDown probably loses its flag the same way, though I still need to check its signature. I am removing the parameter outright rather than defaulting it, because a flag that is always true just invites wrong calls.

The VoiceBlock call sites only have to drop the argument. The silent check in finishGroupSample and the stage handling in renderWith stay the same. A test should pin down that the output for both the group path and the lone-filter path stays sample-for-sample the same as before. That includes the non-finite restart in finishTakenSample, which resets kept and reloads the stages before downsampling.